When a date typed into the list grid can't be read, the refusal only says that the field holds calendar dates. It doesn't tell the user what to type. The message should name the forms that are accepted and show an example of each, so the user can fix the entry on the next try.

Right now Recordset::normalized passes the input through StoredDate::fromInput. If the input is non-blank and no date comes back, it throws a DataError that names the value and the column and nothing more. fromInput accepts exact ISO, the locale's short form and its long form. The user can't see any of that, so "is not a date" leaves them guessing. I'll extend the message with two concrete renderings of a single fixed example day, 31 December 2026. One uses QLocale().toString in ShortFormat, which matches how the list shows dates. The other uses Qt::ISODate. Using the default QLocale rather than a hard-coded pattern means the example follows whatever locale is in force, including one a test sets as the default. I'll also ask for the date "whole", since the editor now reads the text as a whole.

Edge cases: in a two-digit-year short form the example comes out as "12/31/26". fromInput maps that back to 2026, so the hint gives an answer that actually works. Blank input still goes to normalizedNull and is never refused. A test should type something like "Friday" or "31 Feb 2026" under a fixed locale and check that the value is refused and nothing is stored. It would be good to also check that the message includes both example forms.